The old helper that writes a linked-channel list's flags into a 128-byte channel mask still exists alongside the edit-aware one. It clears and rewrites the whole mask, so bytes the person never touched are overwritten. It also clears the mask even when there is no list to read. It should be retired so that callers cannot use it again. The helper tests should instead cover the edit-aware gathering. That gathering writes only the entries that changed since the list was filled, leaves the rest of the block alone, and writes nothing when there is no list or the view is too short.

Today getComboChannelMask fills the first kChannelMaskSize bytes of the view with zero. It then ORs in each item's Qt::UserRole flag for up to 128 items and returns true when any flag is set. Because the fill comes before the null-combo check, a null list still wipes the mask and returns false. The existing ComboChannelMask test pins exactly that: after the nullptr call it expects the first 128 bytes to be zero. That whole-mask rewrite is the problem. It discards whatever was in the block for entries the person never edited. gatherEditedChannelMask already exists next to it and works from the items marked by CFieldBinding::markFilledItems, so the old function is the one to remove. I remove its declaration and its definition. Any remaining callers still need a look, and they should switch to the edit-aware call.

I rename the test to EditedChannelMask and rebuild it around gatherEditedChannelMask, passing a linked byte that I seed with 9 so a write is visible. First, with no items ever marked filled, every item counts as edited. The call returns true, the 128 mask bytes become zero, the two bytes past the mask stay 0x07, and linked reads 0. This case shows that an unfilled list still writes the full mask.

Next I reset the block and call markFilledItems. A gather with no changes returns false and leaves all 130 bytes at 0x07. Then I flag item 5 and item 129, which lies beyond the mask's room. The call returns true, byte 5 becomes 1, every other byte of the 130 keeps 7, and linked reads 1. This pins both the edit-only write and the 128-item bound.

Last, I fill the block with 0x03 and make two calls: one with a null list and one with a 64-byte view. Both return false, and the block stays entirely 0x03. This covers the behaviour the old function got wrong, where a null list still cleared the mask. It also shows that gatherEditedChannelMask checks mask.contains before writing anything.